The LaneBoard editor module never loads its item plug-ins, so the item kinds that plug-ins provide are unavailable when the editor starts up or opens a project. The plug-ins should be loaded once, the first time either of those happens. They must stay loaded for the rest of the process, because items made from them can outlive the window. A plug-in that is missing or broken should leave only its own kind unavailable and never stop the editor from starting. A trace log should report how many plug-ins are usable out of how many.

Today zr_module_init checks that a QApplication exists and creates the MainWindow. onLoadProject reads the path from the value and hands it to g_window, or logs an error and returns -1 if there is no window. Neither path loads item plug-ins. I am adding a file-scope host::PluginLoader pointer, g_plugins, next to g_window and g_loadProjectHandle. Both entry points create it lazily behind an `if (!g_plugins)` guard and call loadAll(). The init path does this after the QApplication check, so a missing QApplication still fails before anything loads. In onLoadProject the load sits before the window check, so a project load that arrives first still brings the plug-ins in, even though it then fails on the missing window. I allocate the loader with new and never delete it. Items built from plug-in code may live until exit, and tearing the loader down would unload code those objects still run. Leaking it on purpose is the simpler and correct lifetime.

Errors are not fatal. loadAll returns a usable count, and I log it against plugins().size() at trace level and carry on. The guard makes sure only one loader is ever created, whichever entry point runs first. PluginLoader's own behaviour on a bad plug-in still needs a look to confirm that it skips the plug-in rather than aborting. A test should pin down that loadAll runs exactly once across both entry points, that init still succeeds when some plug-ins fail, and that the logged counts match.